The private waypoint store calls straight into the FIX page whenever an entry is deleted, so the store cannot be used without that page. Deleting should still clear what the FIX page shows, but the store should not depend on the page. When no page is listening, a deletion should simply go through.

Right now DeletePrivateWayPoint shifts the table down, clears the last slot and then calls ForgetFixEntries. That is why the store's source includes the FIX page header. The dependency runs the wrong way: the store is lower level than a CDU page. It gets in the way of moving the FIX page into a page record under cdu/pages/, where its display and line-select functions become file-local. The simplest inversion the store allows is a single function-pointer slot: OnPrivateWayPointDeleted sets it, nullptr clears it, and the delete calls it only when it is set. One listener is enough, so a list of observers would be more than needed. The FIX page's start hook registers ForgetFixEntries, and the page table's StartPages probably runs that hook at startup.

The header comment on the delete also has to change, since it now calls a callback rather than the page. The tests should stop calling DisplayFixPage directly and go through Display(PAGE_FIX). A new test should check two things. First, a deletion made outside the page still empties its entries. Second, once the callback is set to nullptr, deleting still works, the count drops to zero, and the page keeps showing its entry.